Loading a layer from its binary form is slower than it should be. Every point record is decoded by interpreting a type string for each point, and a layer holds many points. Decoding should be cheaper per point. The results must stay exactly the same for both binary record versions, and truncated or overlong payloads must still be rejected.

Today decodeBinaryPointRecord picks a type string from kBinaryTypes by version and hands it to reader.unpack with a list of fifteen output pointers. Version 0 uses "FFffdfdddFdfff" and version 1 uses "FFffdfdddFdffff", which adds climbSpeed at the end. As a result, each point re-parses the format characters and walks a pointer list. Since this runs for every point of a layer, I want to read the fields one by one, in the same order, with the typed getters. In that order F is getDouble, f is getFloat and d is getInt32. I still need to check that these getters read the same widths and byte order that unpack uses for those letters. I am not caching a parsed format, because a plain chain of calls is simpler and the layout is fixed.

The chain uses && so it stops at the first short read, just as unpack reports failure. The existing !reader.atEnd() check still rejects trailing bytes. climbSpeed is read only when version is not 0, so for version 0 it keeps its default, as it did before. Any version other than 0 now reads like version 1. Before, an index of 2 or more would have gone past the array, so the version is probably limited to 0 and 1 earlier on, along with kBinaryKinds; I should confirm that. kBinaryTypes then has no users and goes away. A test should decode records of both versions and compare them to known values, and it should reject a payload that is one byte short and one that is one byte long.